The effect-sprite drawing code is not in the layout the project's formatter produces. Several short statements are packed onto single lines: the one-line cases in the `DrawEffectSprite` switch, the if/else in `Swoosh`, and an over-long chain of `Set` calls in `Twinkle`. Running the formatter over the file therefore produces changes, which adds noise to every later change and fails any format check. The file should match the formatter's output exactly, and how every effect sprite is drawn must not change at all.

Today `DrawEffectSprite` maps each `EffectArt` value to a helper with one-line cases of the form `case X: Helper(...); break;`. `Drop` and `Spray` share a line as a grouped case, and `Cursor` is an empty `break`. `Swoosh` ends its inner loop with an `if (across)` / `else` that puts each branch on the same line as its keyword. `Twinkle` draws the four diagonal mid-tone pixels with a single comma-separated expression statement of four `p.Set` calls that runs past the line limit. All of this works. It just is not what the formatter emits, so formatting the file is never a no-op.

The cause is plain: the formatter's settings do not allow short case labels or short if/else bodies on one line. I will apply the formatter's own output rather than hand-tune it. Reshaping the code to dodge a style rule, for example turning the switch into a lookup table or the comma expression into a loop, would change structure in what is meant to be a layout-only change. It would also make review harder, because a reviewer could no longer confirm that nothing changed except whitespace.

The places that need care are where the layout touches meaning. The `Twinkle` statement uses the comma operator inside a braced `if`. Splitting it must keep it as one expression statement, with the continuation indented, so the four calls still run under the `w >= 5 && h >= 5` guard. In `Swoosh`, the if/else has no braces. Putting each branch on its own line does not change which call is the else-branch, but I must be sure each branch is still a single statement. In the switch, `Drop` and `Spray` have to stay as adjacent labels that fall through to the same `Splash(p, sp)` call. `Cursor` keeps its bare `break`, so every enumerator is still handled. Every expression inside the cases stays byte-for-byte the same, including the `Ripple` large-size test against `posetable::fx::kRippleLarge.sx`, the `Burst` palette ternary, and the `Box` phase `y / 8 % 2`.

While reading the switch I notice that the `Burst` ternary picks `Fire()` on both of its first two arms, and that `Sparkle` and `Glint` both call `Twinkle`. Whether that is intended is unclear. It probably deserves its own look, but changing it here would mix a behaviour change into a formatting change, so I leave the expressions as they are.

The same formatting pass also touches a sibling sprite-template file. There, the `kSmall` and `kCursor` templates are rewrapped so that each initializer list splits four rows per line. That file also carries head template edits that are more than layout, so it needs its own review. For this file nothing else should change: no signatures, includes or helpers.

The check that matters is that formatting is idempotent: running the formatter again over the file should produce nothing. For behaviour, a test should render every `EffectArt` value, at both doubled and undoubled sizes, into a `Picture` and compare the pixels with output from the current code. It should include a `Twinkle` sprite at least 5 by 5, so the diagonal pixels are drawn, and a `Swoosh` in both orientations, so both branches run. Identical pixels show that the reflow kept the meaning.